When an owner frees its components one by one, through DestroyComponents or its own destruction, a component that keeps a reference to a sibling is never told that the sibling is gone. It is left holding a dangling pointer. Siblings that asked for free notification about each other should drop their references before the target is freed.

Today DestroyComponents takes each component off the back of fComponents, calls the quiet Remove(c) and then deletes it. FreeNotification deliberately does not record a sibling in fFreeNotifies, because the comment assumes the owner already tells its components about each other. That only holds for removals that go through RemoveComponent. In the one-by-one teardown nobody is told, so a link that points at a sibling freed before it still points there. This is also probably why TCustomAction's destructor notifies its clients directly, and that comment needs updating.

I will not send every removal through RemoveComponent. That would notify all siblings of every removal, which is needless work for the common case. Only a component that something asked about needs it. Checking csFreeNotification alone is not enough, because that flag can be cleared when a watcher under another owner goes, as the existing test shows for a link. So I will add a sticky fSiblingsNotified, set in the same-owner branch of FreeNotification, and call RemoveComponent when either flag is set. The test should cover three cases: the owner freed, DestroyComponents with the owner kept, and a foreign watcher gone first. In each, the target must see that the link has already dropped it.